The load test's correctness verdict counts empty replies but never checks that those replies actually came while the install pass still held the run, before any collection started. A run could therefore pass even though collection had already begun and produced cached reports. We want the verdict to confirm that nothing was collected during the load phase. We also want the result printed in the summary so a failure is easy to diagnose.

Today `passed` requires every request to be `ok`, every `ok` reply to be empty, no faults, no load errors, a zero `status`, and `collected`. The empty replies are meant to show that the server answered while the install pass still held the run. Nothing ties that claim to the server's actual state. If collection started early and wrote something to the run directory's `report_cache`, the test would not notice.

I'll take a snapshot right after the load finishes, next to where `VmRSS` and `VmHWM` are read, before anything else runs. The check is simply whether `run_dir + "/report_cache"` is empty, via `stdfs::is_empty`. That is direct evidence, not something inferred from reply bodies. It needs to be taken at that point because the later `collected` check probably relies on collection having populated the cache afterwards. I also print the outcome as its own yes/NO line near the load errors, so a failed verdict shows which condition broke. Then I add it to `passed`. One open question: `is_empty` throws if the directory is missing, so I still need to check that `report_cache` exists by then. A test should fail when the cache holds anything after the load phase.